In the bills window, a screen reader reads the rank cell as a bare "2" and a bill's cell as a bare price such as "439,15 Kč". The bills part has no name column, so a listener cannot tell whose price it is or for which bill. The rank should read as "2. nejlevnější z 30", and each bill cell should carry the tariff and the bill, as in "Na jistotu, leden: 439,15 Kč". Also, the keyboard's selected row is drawn in the same colour that marks the cheapest rows, so the two cannot be told apart.

Both tables use the default palette. The cheapest rows get the highlight colour as their background, which I can read from the model's BackgroundRole at index(0, 2). So a keyboard-selected row looks just like a cheapest row. I give each view, leading_ and bills_, its own palette. For both the Active and Inactive groups, Highlight takes the palette's Mid grey and HighlightedText takes Text, so selected text stays readable. I set this before the shared setup loop. I do not recolour the cheapest rows instead, because the results window uses the highlight colour for them too, and I want the two windows to stay consistent. The accessible names are the other gap. A rank alone means little without the total, and a bill column's cell is nameless unless it says which tariff's row and which bill's column it sits in. The model or accessibility code that builds these names probably needs a look, and I have not yet worked out where the change goes.

In the test, row 1's leading cells should read "2. nejlevnější z 30", "Oskar", "Na jistotu" and the three amounts. The bills cells (1, 0) and (10, 1) should read "Na jistotu, leden: 439,15 Kč" and "Relax, leden: 635,93 Kč", which checks both the row and the column parts. For both views, the test should also check that the palette's Highlight differs from the cheapest row's background colour.